A skill whose description runs past twenty lines is not safely handled: the skill screen and its detail popup keep description lines in fixed storage sized for twenty. Long descriptions should be cut at twenty lines in both places, with the popup drawing only those.

The skill screen splits a skill's description into `strLines`, counted by `nLineCount`, and the popup keeps its own count in `nPopupLineCount`. Both appear to be sized for twenty lines. The split probably does not stop when that storage is full, so a description from the data table with more lines could write past it or leave a count larger than the storage. I want one named capacity on `UI_Skill` that both splits respect. I prefer a hard cap to growing the storage, because the panel and popup layouts only have room for twenty rows anyway. Every place that fills or walks those arrays needs a look, including paint code that loops by count.

The test overwrites field 7 of row 1 through `GameCanvas::accessDataSetField` with thirty numbered lines that end in a trailing newline. It then taps skill 1 and checks that the count equals the capacity and that the last kept line is "line 19", so the first twenty lines are kept in order. Tapping again and opening the popup should give the same popup count. The screen paint with the popup open should record exactly 2 + 20 + 1 + 20 text draws, which pins down that nothing past the cap is drawn.